Windows learn about project changes through two single-slot callbacks, one for the title and one for the NPC record. Each window clears them by hand, and the main window refreshes its title itself after every file action. Any part of the editor should be able to listen to the project and hear every change: new or loaded projects, edits, and the modified flag.

Right now the global model file keeps two std::function hooks, OnTitleChange and OnNPCInfoReplaced. SetModified calls the first. NewProject calls the second after it resets everything, then clears Modified. Each hook holds one listener, so a second window cannot subscribe. Every destructor has to reset its hook to nullptr. The main form also calls UpdateTitle after new, load and save. I'm replacing the hooks with a project document that emits a Changed signal, so any number of windows can connect and Qt disconnects them for me. SetModified now calls ProjectDocument().StateChanged(). NewProject hands off to the document. The old body becomes ResetProject, a plain reset with no notification and no SetModified(false). The document runs that step and then tells listeners, so the reset is announced once and not in pieces.

Other things follow. The main, NPC and task forms connect to Changed, and the title calls after file actions go away. The header and NPC edits go through the document setters. The test fixture drops its hook resets and records changes instead. Tests should check that NewProject emits exactly one replaced change and leaves Modified false. They should also check that SetModified only announces an actual flip.